Deciding whether a tick may wait for the sight, or still send the cycle's command, rests on the timer's offset from its first tick. It ignores when the server's step actually began. A late tick can send a command after the step is over, where it lands stale in the next step. Timing should follow when the step's datagram arrived, on both the live link and replays.

Today the cycle code estimates its position in the step from FirstTickDelayMSec plus ticks times the interval, read off the interval timer. That drifts whenever a tick fires late or the datagram is read late. The real anchor is when the body sensor reached the socket. So the link should carry a clock, LinkClockMSec: the wall clock when live, or the replay's own nowMSec so replays stay deterministic. It should also record lastArrivalMSec for each datagram. For the live socket I take the kernel's SIOCGSTAMP stamp, falling back to the link clock if the ioctl fails. The first datagram may lack a stamp. Replay datagrams need their own arrivedMSec, so the replay's incoming queue holds text plus arrival time.

The cycle handlers then compute time into the step from StepOpenedMSec, and a tick a whole step late drops the main command. The tests should pin down waiting versus acting at given offsets into the step. They should also check that a tick past the step sends nothing, reports it, and keeps the neck command.